Starting a program and running a program while capturing its output each build the same null-terminated, exec-style argument array by hand. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should build the argument array the same way from one shared place, with no change in how programs are started or run.

Right now PosixSystem::StartProcess and PosixSystem::RunProgram each put the program name in front of the arguments in a local vector of strings. Each then walks that vector to fill a vector of char pointers through data(), reserving one extra slot for the closing nullptr. The loops are identical. I want that conversion in one place, and the simplest way is a small helper in an anonymous namespace that takes the words vector by non-const reference and returns the pointer vector. I'm leaving the words vector where it is in each caller. The pointers point into those strings, so the strings have to outlive argv. If the helper took program and arguments and owned the strings, its return value would dangle, unless it also handed back storage, which is more than this needs. The non-const reference also keeps data() returning a plain char* since C++17.

Behaviour shouldn't change. argv still ends in nullptr, the reserve is unchanged, and the fork/exec and pipe code after it in both functions stays as it is. A test should run a program with several arguments, including an empty one and one with spaces, and check that they arrive exactly and in order. It should also start a process with no arguments at all.